When the SID frame that opens a silence is lost, the decoder treats the untransmitted frames that follow speech as lost speech. It conceals them and fades them out, so the background drops to near silence until the next SID frame arrives. Instead, if an earlier silence already supplied a noise description, the comfort noise should continue at about the level the undamaged stream would have. A stream that has never received one should still fade out.

Today, in decode_frame_pipeline, an untransmitted frame that arrives while in_speech is always sent to conceal(). That is right only when the decoder has no noise description at all. Once any SID frame has been decoded, cng.sid_lsp and cng.sid_gain hold a usable description. The background rarely changes within a call, so feeding these frames to decode_inactive with a null SID yields comfort noise much closer to the clean decode than a fade-out does. The catch is that sid_lsp and sid_gain start zero-initialised, which is indistinguishable from a real description. So I add a sid_received flag to DecoderCngState and set it in decode_inactive whenever a SID frame is dequantised. The untransmitted-after-speech branch then checks that flag. I leave result.concealed as it is in that branch, because the frame is still a loss recovery.

The test has two parts. In the first, it finds a SID frame that follows speech in hts1a.raw and drops it. Across the following untransmitted frames, the energy should stay within 3 dB of the clean decode. In the second, it trims the stream to start at the first speech frame, so no earlier SID frame exists. There the same loss should fade, with peaks below 16 after a few frames.